On a voucher with more lines than the grid can show, the in-grid editor loses its cell as soon as the user scrolls with the wheel or the scroll bar. The grid moves, but the editor stays at its old spot over some other line. The editor should follow the current cell wherever the grid is scrolled, and get out of the way while that cell is off view. Without this, the typing box sits over the wrong line.

Today MSFlexGrid::scrollTo updates topRow_/leftCol_ and the bars and schedules a repaint. scrollContentsBy copies the bar values into topRow_/leftCol_ when the user drags a bar or turns the wheel. Nothing tells a listener that the view moved. The form only places its editor on enterCell, so a scroll that keeps the current cell leaves the editor stranded. The cellLeft/cellTop family cannot answer the form either: reading them scrolls the current row back into view, which would fight the user's scroll. I'll add a scrolled() signal, emitted from scrollTo and from scrollContentsBy. I'll also add a const currentCellOnView() that clips cellRect(row_, col_) against the view size and returns it in twips from the grid's corner, or an empty rect when the cell is out of view. It must scroll nothing.

In scrollContentsBy I'll return early when the bar values equal the current topRow_/leftCol_, so a no-op produces no notice and no repaint. scrollTo still emits unconditionally, so I have to check whether a repeated setTopRow to the same row also reaches it. Callers then need a helper that puts the editor over the visible part, or collapses it to zero size when that part is empty. The flexgrid test should count notices across program, bar and repeated scrolls. It should also check that currentCellOnView is empty before a read scrolls the row on, and equals the cell geometry after. A form test should drive the wheel, one bar step, and the bar to the top on a long voucher.